When `site export --only` is given the same controller twice, once by name and once by address, its block is written to the site file twice. Each controller that answers should appear exactly once, so the exported file stays a clean, single description of the site.

In `ExportSite`, the `only` branch walks the keys one by one. Each key is resolved with `FindByName`, which accepts a name or an address. A hit is read into the export, and a miss goes to `LeftOut`. Nothing remembers which devices were already read, so two keys that resolve to the same `UdpDev` read it twice. The YAML then probably carries a repeated controller entry.

Deduplicating the key strings would not help, because a name and an address differ as text. I keep a small vector of the `UdpDev` pointers already taken and check it before reading. A linear search is enough for a command-line list. The first mention decides the order. A repeated name collapses the same way. Unknown keys still each get their own left-out message. In the existing test, I name the exported controller's address as well, assert that its block occurs only once, and keep the status and stderr expectations as they are.